When a host chunk is restored, program memory changes underneath the display. The program pop-up still shows its old tree, and a home page already on screen keeps showing stale content. Both need to reflect the restored memory without the user navigating away and back.

Right now menurebuild starts true at construction. Otherwise only the memory page sets it, when it changes program memory. setdp clears the screen and requests the home page code's page, and it does nothing while the boot page or a batch page is current or requested. The trouble is that setdp is the path taken after a host chunk is restored, and at that point memory has changed too. Nothing marks the pop-up tree dirty. If the home page is already current, requesting it again probably does not re-run its entry, so it keeps the old data.

The fix is for setdp to set menurebuild, so the tree is rebuilt lazily at the next entry of a program page, as it already is for the memory page, rather than rebuilding it eagerly. setdp should also force a fresh entry when the home page is already on screen. The boot and batch guard should stay as it is. I'll update the comments on setdp and menurebuild to match, and I'll check that the memory page also sets the flag when the loaded program's texts change, since the new comment claims that. A test should restore a chunk while the home page is current and confirm it is re-entered, and then confirm that opening the pop-up shows the rebuilt tree.